When a write to the mount fails during a timed guide move, nothing notices. The rate command, the move and the stop are fire-and-forget. A stop that never arrives leaves the telescope slewing. A relay release that fails leaves a relay closed. A failed rate command lets the move run at whatever rate the hand panel last chose. A stop that does not go out should be tried again, and the user should be told if it still fails. A move whose rate cannot be set should not be made. The caller should learn how each move ended.

Today TimedMove sends #:RG#, then #:M<dir>#, sleeps, then sends #:Q<dir>#. Each goes through SendScopeCommand, which returns void and ignores whether SerialWrite succeeded. TimedRelayMove works the same way with SetGuideRelays. The only sign of a failed transfer is that corvex.camera.transferFaults goes up. The user also gets the "Could not write KAMIO Output - try rebooting USB device" message. So I will have SendScopeCommand return whether the fault count stayed the same. I will have TimedMove and TimedRelayMove return a MoveResult of kDone, kNotMade or kStillMoving, so callers can tell a move that stopped from one that did not.

The stop is the command that really matters. I will wrap it in a small retry helper that tries up to kStopAttempts times with a short sleep between attempts. If every attempt fails, it shows kStillMovingMessage and reports failure. The same helper can release the relays by comparing transferFaults around SetGuideRelays(corvex, 0). A failed rate command returns kNotMade at once, with no move and no stop. A failed start still gets a stop, because part of the write may have reached the mount. In that case the result is kNotMade if the stop succeeded. A plain retry-on-every-command loop would be simpler. But repeating a move command would stretch the move, so only the stop and the release are retried. Any caller of TimedMove or TimedRelayMove that expects void will need updating. I still need to check where those callers are.

The test should cover three cases, using the simulator's failWriteAt and disconnectAfter. In the first, the stop's first write fails. The result should be kDone, the sequence should be RG, Mw, Qw, the mount should not be left moving, and there should be exactly one KAMIO message. In the second, the rate write fails. The result should be kNotMade and no commands should arrive. In the third, relay writes fail after the move has started. The result should be kStillMoving, the west relay should still be closed, there should be kStopAttempts KAMIO messages, and the last message should be kStillMovingMessage.